The frame-transport working record for an autorail segment holds a buffer of trunk points at every sample, and the step that fills the tangents also computes those points. Nothing reads them, because the transport turns its axes using only the tangents. That costs memory and time per sample. The record should keep only what the transport needs, and its comments should say so.

Today H_BND_gcscall_parm has a positions array alongside params, directions, normals and tangents. The header says compute_autorail_A_step0C fills both the trunk points, in segment coordinates, and the unit raw tangents at the samples. step1Cv2 carries the directions along the samples starting from the request's turn. The transport turns its axes with the tangents alone, so the points step0C evaluates are never consumed. I want to drop the positions member from the record, reword the step0C comment so it mentions only tangents, and note on the struct why points are not read. The cleaner fix is to remove the dead field, not to keep it "in case": keeping it would leave an allocation and an evaluation per sample that no consumer needs.

Other parts need checking. The implementation of init_for_auto_rail_A probably allocates positions with the other arrays. Step0C probably writes into it. Both must stop, or the build breaks. I also need to confirm that nothing reads g.positions. A test should pin down that the resulting directions for a segment are unchanged before and after, including the single-sample case at 0.001.